The console core's interface is a mix of naming styles. Some member functions are named like form event handlers, such as the poll timer's tick handler and an invite action's "Execute" handler. Others are capitalised getters, and the model types carry a T prefix, all next to ordinary Qt camelCase calls. Tests and the main window read awkwardly, and several names describe where a call came from rather than what it does. I want one consistent, intent-describing naming across the core's public API and model types. Polling, status, session, chat and settings behaviour must stay exactly as it is.

Today the tests drive a poll by calling `UpdateTimerTimer()`. That name says "the update timer fired", but the same call also serves as "Update now" from the UI. The test for a status chosen during a request even notes that "Update now" during the cycle does nothing. The call really means "poll now", whatever triggered it. The same goes for `actInviteForChatExecute()`, which invites the selected visitor, and `ReadHTTPSettings(request)`, which reads nothing and instead writes proxy host, port, credentials and the time limit into the request. These names describe a caller or a direction of data flow that isn't true. I want `pollNow`, `inviteSelectedVisitor` and `applyHttpSettings`.

Status needs more care than a mechanical lowercase. `SetStatus(StatusInvisible)` does not set anything at once. The test expects `OperatorStatus()` to stay `StatusOnline` until the reply's status arrives, and a fresh request carries `SetOperatorStatus`. Pairing `operatorStatus()` with a `setOperatorStatus()` would suggest a plain setter, which it is not. I'll name it `chooseStatus`: it records the operator's choice, and the service confirms it later. The getters become plain camelCase: `operatorStatus`, `errorCount`, `serviceSessionId`, `hourOffset`, `pendingCommands`, `pushQueue`, `lastServiceTime`, `currentFilter`, and `AcceptChatRequest` becomes `acceptChatRequest`. `GetSession` becomes `findSession`, because it returns null for an unknown id, and the test checks that with `ASSERT_NE(session, nullptr)`. `updateTimerEnabled` and `updateTimerInterval` become `pollTimerEnabled` and `pollTimerInterval`, to match `pollNow` and the existing `startPolling` and `pollCycleFinished`.

The model types drop the T prefix: `TSession`, `TChat`, `TSet`, `TStatistic` and `TPage` become `Session`, `Chat`, `Settings`, `Statistics` and `Page`. `TSet` as a name says nothing, so `Settings` is the real fix there. In `Chat`, the `ChatForm` pointer becomes `Window`, because what the tests store there is a chat window (`FakeChatWindow`), not a form. I am deliberately leaving the data members' PascalCase alone for now: `Ip`, `Visits`, `ChatId`, `SoundsOn`, `ProxyServer`, `SessionTraffic` and the rest. Renaming every field at the same time would swamp the API rename and make it harder to confirm that behaviour is unchanged. `statistic()` and `settings()` keep their names.

Nothing about behaviour should move. The intervals of 15000 and 4000 ms, the error counting that starts from 5 on a run's first failure, session loss on the fourth failure after a success, cookie handling, and proxy encoding in the program's code page all stay as they are. The tests are the guard for that. They are updated only at call sites, and their assertions and expected values remain word for word, so any diff in outcome would show up as a failure rather than a reworded expectation.

Beyond the core's header and source, every caller has to follow. That includes the session-reader tests (their `described` helper walks `Page` pointers), the chat-request tests, and the main window tests. The main window's own connections to the old handler names probably need a look too, especially where the poll timer's timeout and the "Update now" action were wired to `UpdateTimerTimer`. The status menu's action object names move to lowercase as well, so the status menu test builds them as the lowercased status name plus the menu's suffix, and the UI code that names those actions has to agree.

What the tests should pin down is unchanged: the login sequence and its cookie, typing marks and pushes going out in order, failures that keep visitors and count errors, a status chosen during a request producing exactly one finished cycle with the new status, and traffic accounting. If all of these pass unchanged under the new names, the rename is faithful.